Trying to lock a file in a folder the process cannot write to does not fail right away. It keeps retrying until the whole wait period runs out, then reports the error. A read-only or forbidden folder should fail at once, while a real wait on another run's lock should stay as it is.

LockFile retries creating a lock file, lockPath, with delete-on-close until a deadline taken from waitMs. Any failure with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED counts as busy: it sleeps 50 ms and tries again. Access denied is ambiguous, though. It shows up while another run's lock file is pending deletion, but also when the folder simply may not be written. In the second case no lock exists and nothing will change, so the loop burns the full wait before ThrowFileError.

To tell the two apart I check whether lockPath exists with GetFileAttributesA. If it exists, a lock is there or is being deleted, so that is busy. If the attribute query itself fails with access denied, I can't tell, so I stay on the cautious side and keep waiting. Otherwise there is no lock and I fail immediately with the original error. That error is saved before the probe, so the probe cannot overwrite what gets reported. Sharing violations still always wait. A test should check that an unwritable folder throws well before waitMs runs out, and that contention with a held lock still waits.